The later levels need moving platforms, floating blocks, falling spikes and the triggers that drop those spikes. Today the content tables cannot ask for these as sprite classes, and the sprite factory has no way to build them, so rows for these objects cannot be given real behaviour. The factory and the class list should cover every sprite kind the levels use. Each row should then produce an object of the right kind, and its class name should print correctly.

`ContentCalls::ConstructSprite` switches on `SpriteClass` and returns a `LUMORA_NEW` of the matching behaviour class. Its cases end at `HeavyBlock`, with `LadyBehavior` placed after it. `SpriteClass::Sprite` breaks out of the switch, and what happens after that probably builds a plain sprite. So any new enum value that has no case here quietly turns into a bare sprite, with no platform motion and no spike logic.

I am adding `MovingPlatform`, `FloatBlock`, `FallingSpike` and `FallingSpikeTrigger` to the enum. `MovingPlatform` goes before `HeavyBlock` and the other three go after it. Each one gets a case here, and I am including `Duskvale_MovingPlatform.h` and `Duskvale_FallingSpikeTrigger.h`. `FloatBlock` and `FallingSpike` probably live with `HeavyBlock` in `Duskvale_Blocks.h`, which this file already includes, but I still need to check that. I am also moving the `LadyBehavior` case up next to the other behaviours so the switch is easier to scan against the enum. Switch order has no effect on behaviour. A data-driven table of constructors is possible, but a plain switch keeps the compiler's missing-enumerator warnings useful whenever a new class appears.

The name table that serialisation uses also has to grow. Right now it stops at "BGMTrigger", so `SoundTrigger` and everything after it have no name. The names must stay in enum order. A test should loop over every `SpriteClass` value and check two things: that the factory returns an object of the expected type (with `Sprite` still giving the plain fallback), and that the name array's length equals the number of enumerators.